The fetch benchmark reports only aggregated results, so a single noisy round cannot be spotted, and the warm-up round is discarded without ever being visible. I want every round's timings for each client printed as it completes, with the warm-up marked as such. I also want the defaults changed to smaller batches over more rounds, so the summary rests on more samples.

Right now main reads fetches (default 500), page bytes (default 20480) and rounds (default 5) from argv. It rejects non-positive values with a usage message and exit code 2. Each round it times every client in a rotating order through timeBatch and stores the results in ms[which]. Round 0 is skipped with a continue, and later rounds feed the per-client accumulation. None of the per-round numbers are ever printed, so an outlier round or a slow warm-up stays hidden behind the summary. I will print one line per round to stderr, right after all clients have been timed and before the round-0 continue, so the warm-up line appears as well, tagged " (warm-up)". The line labels ms[0], ms[1] and ms[2] as DownloadPage, PageFetcher::get and libcurl. Those labels are only correct if the clients vector holds exactly those three in that order. I still need to check where the vector is built, and whether it ever holds fewer than three entries, because then ms[2] would read out of range.

Stderr keeps the progress lines apart from stdout, which probably carries the final rows. For the defaults I am moving to 300 fetches and 9 rounds, which gives eight measured rounds instead of four at a similar total cost. The header comment has to show the same defaults. A quick check is to run with no arguments and confirm that nine round lines appear and only round 0 is marked warm-up.